The Open dialog's file filters are typed out by hand as a Qt list, apart from the stored description/pattern filter text the rest of the window uses. They should come from that single stored filter, so the two cannot drift apart. The dialog must still offer "Intel hex file (*.hex)" and "All files (*)".

Right now BuildControls hands OpenD1 a literal pair of name filters: "Intel hex  file (*.hex)" and "All  files (*)", with doubled blanks. A comment explains that "*" is used instead of "*.*" because a file name need not have a dot here. That is a second copy of the filter, in Qt's "description (patterns)" form. I want the stored pipe-separated filter text to be the only source. A small helper in a new ui/FileFilter header will turn it into Qt name filters, so the call site stays one line. The conversion must keep each description exactly as written, doubled blanks included, and must still produce "*" for the all-files entry.

Patterns separated by semicolons stay together in one entry, so "A|*.a;*.b" gives "A (*.a;*.b)". A trailing description that has no pattern is dropped. I will replace the old comment with one saying the dialog itself simplifies the blanks. The tests should pin down the converter's output for the stored filter and for the edge string. They should also check that the dialog reports the simplified single-blank filters when Open runs.